Loading a large translation file is slower and uses more memory than it should. Every entry in the translation table keeps its source text and its replacement in separate heap strings, so a file with many entries means many small allocations and scattered memory. I want the table to hold its texts compactly, with far fewer allocations. Look-ups must still return the replacement and the hot-key letters as they do today. Replacing or erasing many entries must not let memory grow without bound. An entry put from text that already lives in the table must come out intact.

Today each Node in the table owns a std::string for the source and a TranslationEntry that owns another std::string for the replacement. Next to those it keeps the type and hash. find hands back a pointer straight into nodes_, and that pointer holds until the next put, erase or clear. So the open-addressing design keeps slot probing cheap, but the cost has moved elsewhere: two allocations per entry, and text spread across the heap. For a file read record by record, that allocator traffic probably dominates.

My plan is to let the table own large text blocks and give each node a pointer into one. The node's source and replacement sit back to back, with 32-bit sizes for each. The hot-key letters and the spare flag move into Node directly. TranslationEntry then carries a string_view replacement instead of a string. Because the node no longer holds a TranslationEntry, find cannot return a pointer to one. It returns std::optional<TranslationEntry> built from the node, which is cheap because the entry is only a view and three small fields. Keeping a pointer-returning find would mean storing a redundant entry per node, and that defeats the purpose. Blocks start at 16 KB and grow with the text handed out, up to 1 MB, or larger when a single request needs it. Block memory is never reallocated, so views stay valid until clear or a compaction. I delete the copy operations, because the blocks are owned by unique_ptr and a copied table would make no sense.

Replaced and erased entries leave dead text in the blocks. I count those bytes, and once they reach the first block's size and make up at least half of textBytes_, I copy the live texts into one fresh block and drop the old ones. The tricky case is aliasing. A caller may put a source or replacement that is a view into the table's own text, possibly the very entry being replaced. So put must copy the new text into room first, and only then mark the old text dead and consider compaction. Otherwise the bytes could vanish mid-copy. The sizes stored as uint32 fit the 255-byte source key. Replacements are clipped fields, so they are probably far below that limit, but the readers are worth a look.

Callers have to move from pointer checks to optional checks. Any caller that keeps an entry's replacement view across another put, erase or clear will now dangle, so those call sites need a look. TranslationEntry{"..."} built from literals keeps working. Separately, clipField gains a 32-byte blank scan before the 8-byte one, because fields read from files are 255 wide and mostly blank.

Tests should exercise three things. First, the optional-based API in the existing model test. Second, clipField at text lengths around the 8- and 32-byte steps within 255-wide fields. Third, a new case that puts entries from the table's own text while the table grows, and again after enough replacements to force compaction, checking that every text stays whole.